Several faults in printing a deck through the office end badly today.

- **Empty file:** an empty presentation file opens as a new blank presentation and prints a blank page. It should be refused as empty.
- **Printer the office would not take:** if the system knows the printer but the office never accepted it, a later print reports the printer as "not known to this system", which is untrue. The message should say the office did not take it.
- **Unconfirmed print job:** a job that is never confirmed, or a quit that hangs, should not leave the office running past its deadline.

The office instance keeps `refusedPrinter` when a printer choice fails, holding only the printer's name. `print` turns it into one of two sentences: "no printer was chosen" when the name is empty, otherwise "not known to this system". The same field is also set as a guard before the office is asked to take a printer the system does list. So if that step fails, whether it throws or the office ends up on another printer, the next print still blames the system. I want the field to carry the reason itself. I'll rename it `printRefusal` and word it where the refusal happens. The empty-name and unknown-name cases keep their current text. The guard set before asking the office reads that the office did not take the printer. `print` then only prefixes the file name. The places that clear it, on load, on close and once the printer is taken, just follow the rename.

Print confirmation goes through `PrintJobWatcher`. Its listener records the first final state under a mutex and completes a `Completion`. `finalState(deadline)` blocks on that and returns whatever is there. When nothing arrives, the state is empty and the print fails, but the office that swallowed the job keeps running and is reused. I'll reduce the watcher to a plain mutex-guarded state that `finalState()` returns without waiting. The wait moves into `print` through the `waitUntil` helper: a predicate, the existing Print deadline and an action at the deadline, here `o.abandon()`. As the comment will say, the office is then stopped at the deadline whatever event loop runs. The state read after the wait still decides between success and the failure messages, so an abandoned office still yields a failure rather than a false success.

`quit` has its own hand-written loop. It calls `Completion::handleEventsUntil` with a 5 ms step and, when there is no window dispatcher, sleeps 2 ms. I'll route it through the same `waitUntil` so both places wait the same way, with `child->stop(0)` as the action at the deadline. The unconditional `stop(0)` afterwards stays. It is harmless on a process that is already gone and covers the normal path.

In the open path, an existing but zero-length file currently passes the `isFile` check and is handed to the office. The office treats it as a request for a new, blank presentation. I'll refuse it right after the existence check, worded like the missing-file message ("the file is empty"). A size check is cheap and exact. Checking whether what the office loaded is empty would also catch decks that really are empty but valid, and should not.

The file now needs its own includes for the office instance, the office process, logging, Qt file/URL/process classes and the UNO interfaces it uses. I'll add them explicitly rather than leaning on whatever the glue header pulls in. Other code that reads `refusedPrinter` probably has to follow the rename; I need to search for it.

Tests should pin each fault's message:
- **Empty file:** refused as empty, and nothing is printed.
- **Printer the office does not take:** a printer the system lists but the office does not take gives "did not take the printer", not "not known to this system".
- **Printer removed before the print:** the print fails instead of hanging past the deadline.
- **Unchanged cases:** the existing missing-file, corrupt-file, unknown-printer and empty-printer cases keep their wording.

Adding or removing a real CUPS queue needs lpadmin, which probably requires root or passwordless sudo, so those cases should skip when it is unavailable.